The screensaver only draws with OpenGL. On machines with no usable OpenGL context, with one older than 3.0 (too old for the plasma's shader), or with OpenGL that only runs as a software rasteriser on the processor, it either fails or crawls. It should fall back to painting the frames on the CPU in those cases, without a message about the missing OpenGL. Users should also be able to force either path with "--renderer cpu" or "--renderer gl". The frame loop must then work the same way with either kind of renderer.

Right now runFrameLoop always calls setupScene and chooseRenderPath, then gives every output a GlRenderer. runOutputs builds a GpuResetWatch and ends the loop once it reports a lost context. Both steps assume a current OpenGL context. The windows will soon be opened without one when SaverApp sets drawsWithCpu, and then those steps make no sense: there are no programs to build and no context whose reset could be watched. So the frame loop has to branch on saverApp->drawsWithCpu.

On the CPU branch I skip the GL scene completely. The frame clock still needs a ViewState, so I create a bare ViewState(0). Each output gets a CpuRenderer::create(window). That can return null when the window's visual doesn't accept the pixels we paint. I treat that as Failure::NoWindow and stop there, because all our windows come from the same request and probably none of them would work either.

For the reset check I don't want runOutputs to know which kind of renderer it is driving. I give Renderer a virtual lost() that returns false by default, and GlRenderer answers it from its own reset watch. The loop then asks the primary window's renderer, order.back(). A GPU reset loses every context, and the primary's context is the current one at that point, so asking it once is enough. I also drop the gpu_reset_watch include here.

Tests should cover these points. With "--renderer cpu", outputs get CPU renderers and the loop runs without any GL calls. A null renderer from create reports NoWindow. A GlRenderer whose context was lost ends the loop, and a CPU renderer never ends it that way.